When a frame is presented with several dirty rectangles, each rectangle's image put is flushed to the X server on its own. A frame with many damaged parts therefore causes many separate round trips to the socket instead of one. The parts of a single present should reach the server together, still promptly and not delayed until the event loop next waits. This cuts overhead and keeps the pieces of one frame from arriving spread out over time.

Right now Frame::XState::Put ends with an unconditional XFlush. The comment there says the aim is to get the frame to the server immediately rather than when the loop next waits. Frame::Present loops over the damaged parts, clamps each to the client size, skips empty ones, and calls Put for each. So every part triggers its own flush, and an update with N rectangles costs N flushes. The comment speaks of the frame, but the flush happens per rectangle.

I'll give Put a trailing flush parameter that defaults to true, so any other caller keeps the current behaviour without being touched. I'll still check whether other callers exist. Present will pass false inside the loop and call XFlush on ToolkitDisplay() once after it. I prefer this over dropping the flush from Put entirely, because that would quietly change single-put callers. If every part is clipped away, the final flush has nothing to send and costs nothing. Put wraps the put in an error trap, and that stays per call. Deferring only the flush should not change which errors get ignored, though I want to check that the trap pop does not itself depend on the flush. A test should confirm that a multi-rectangle Present writes all the parts and flushes only once, and that a standalone Put still flushes.